On a Windows console, failure messages that contain non-ASCII paths or system error text come out garbled, because their UTF-8 bytes are written as they are. They should read correctly whatever the console code page is. Messages sent to a file or pipe must keep their exact bytes.

Today ReportFailure builds the line with FailureLine, writes its bytes to `messages` with fwrite, and flushes. A Windows console reads those bytes in its own code page, so a UTF-8 path or reason shows up as mojibake. I want one platform function, WriteMessage, declared next to SystemErrorText. Each *_posix.cpp and *_win.cpp pair provides an implementation, and the build picks one. On a Windows console it writes wide characters. Everywhere else it writes the bytes unchanged and flushes. Failures are ignored, because messages only inform. Putting the console check inside this function keeps callers from branching per platform. ReportFailure then becomes a single call. Any other place that writes messages with fwrite probably needs the same change, and I still need to check for those.

The part I can test anywhere is the non-console path. The test opens a tmpfile, writes "earlier\n", and then writes a line whose path and reason hold multibyte UTF-8. After rewinding, the file must hold exactly the earlier text followed by the line. That checks that the bytes keep their order, that nothing is converted or lost, and that the write lands after what the stream already held.